The test helpers are inconsistent. End-to-end tests read control text with drv_window_text, while the in-process window tests use kit_text and shell_pump/shell_pump_until. The e2e page tests also pull in shell and tabs headers they shouldn't need, and play_digits in the page tests hand-rolls its own GetTickCount/Sleep polling loop. I want one vocabulary for reading a control's text, pumping messages and waiting on a condition, shared by every test suite. New tests should look the same wherever they live, and the e2e files should depend only on the driver.

The e2e page tests currently read window text through drv_window_text. They wait through drv_wait_text and drv_pump. Their own play_digits helper polls audio_play_threads_alive() in a loop: it takes GetTickCount at the start, sleeps 20 ms a round until the deadline, and then checks the thread count once more. The in-process suites under the win kit say the same things with different names: kit_text for the text of a control, shell_pump for a short pump, and shell_pump_until for a predicate with a timeout. Two names for each idea is the problem. A reader moving between suites has to learn both, and the e2e file includes shell/shell.h and tabs/tabs.h, probably only because something it used came from there.

I'm settling on the drv_ prefix everywhere. Reading text becomes drv_text, pumping stays drv_pump, and waiting on a predicate becomes drv_until. The win-kit suites are already moving to these names: kit_text becomes drv_text, shell_pump becomes drv_pump, and shell_pump_until becomes drv_until. In those suites the commctrl include also drops out, so the shared header probably supplies it now. The alternative of keeping kit_text and shell_pump_until and adding aliases to the driver would leave both spellings alive, which is the very thing I'm trying to end. Renaming at the call sites keeps one name per idea.

In this file the renaming is mechanical at every drv_window_text call: the image-encode digits check and the failure messages on the drv_wait_text calls that carry one in the image, hex and server tests. Several of those failure messages used to wrap onto a second line. With the shorter name they fit on one. The more interesting spot is play_digits. Its loop is exactly a wait on a predicate, so it becomes a drv_until call with the lambda checking audio_play_threads_alive() == 0, timeout_ms as the limit, and 20 as the step. That keeps the 20 ms granularity, which is why drv_until needs the optional third argument for the step. The other suites call it with just two arguments.

One edge case is the result. The old loop returned a fresh check of the thread count after leaving the loop, so a thread ending exactly at the deadline still counted as success. drv_until has to return true when the predicate holds. I need to check in the driver that it tests the predicate one final time at the deadline, or the last-moment finish could turn into a spurious failure. Another difference: drv_until probably pumps messages while it waits instead of only sleeping. For the e2e process that is harmless, and arguably better, since the test thread stays responsive.

Beyond this file, the driver header must declare drv_text and drv_until. The old drv_window_text has to go, or remain as a thin wrapper until every caller is moved. The text e2e suite and the no-sound, shell-window and receive-page suites switch over at the same time. Removing the shell and tabs includes here relies on the IDC_ and DRV_TAB_ identifiers coming through the driver header. That should be confirmed by building.

No new behaviour needs a test of its own. The existing suites exercise every renamed helper. What the suites should keep pinning down is that play_digits still returns false when playback outlives its timeout and true once the play threads have ended. They should also confirm that the text read back matches the digits encoded, for example the image-encode digits and the "ok" response on the Server page.